When rows are copied with their child rows, the copier asks the target database for a parent's existing child rows even when that parent row was only just added. A freshly inserted row cannot have any children yet, so that query is wasted work. It is repeated for every new row and every child set at every nesting level, which slows down large copies into an empty or mostly new target. The copy should skip that lookup for new parents and leave its results otherwise unchanged.

Today `copyRow` writes the row, then calls `copyChildren` whenever the plan has a source oid column. `copyChildren` takes the parent key from the last row of the output cursor. For each child plan it runs `child.existingSql` through `oidsOf` to gather the target's current child oids. Those oids are matched against the incoming rows and the unmatched ones are deleted. It does this whether the parent row was overwritten or freshly added. For a new parent the query always returns nothing, so it costs a round trip per child set with no benefit. The cost compounds because `copyChildren` recurses for grandchildren.

The caller already knows whether the row is new. In `copyRow` there is an `existing` value, and in the child loop `match == 0` means no target row was matched and a new one was written. I'll add a `parentNew` parameter to `copyChildren` and change its declaration in the class. When it is true, `had` starts empty, so `unmatched` is empty and nothing gets deleted. That is the same outcome the empty query would give. Letting `copyChildren` work it out itself would mean asking the database again, which is the cost I'm removing. Passing the knowledge the caller already holds is cheaper and local.

I should confirm that `existing` in `copyRow` is really falsy exactly when a row was inserted. A test should copy a nested tree into an empty target and into a target with overlapping rows. It should check that children are added, overwritten and pruned as before, and that no existing-children lookup is issued for new parents.